Creepers, sentient creepers and mines each keep a private copy of the same draw layer number, so the enemies could drift onto different layers. The hostile header also declares tweak registration that belongs with the other object tweaks. Both should be tidied, with enemy behaviour unchanged.

Today the hostile header declares RegisterHostileTweaks, while the hostile source defines it through its own local Register template and pulls in tweak_value.h just for that. Meanwhile kCreeperLayer = 690 appears in two source files and kMineLayer = 690 in a third, all meaning "the enemies' layer." My plan is to give CHostile a single static constexpr kLayer of 690 and have CCreeper, CSentientCreeper and CMine (both its constructor and Reset) use it. I'll also move the registration into the anonymous namespace of the object tweaks file beside RegisterPushTweaks, using RegisterFloat for the floats and RegisterTweak for the damage values. That lets me drop the header declaration, the local template and the include. A shared constant on the base class is better than a free constant in some header, because every enemy already derives from CHostile.

The layer value stays 690, and the tweak keys and groups stay the same. RegisterObjectTweaks probably still needs to call the moved function, and I'll check that. The enemies test should not depend on exactly one creeper dying, since the berserk dash can hit another enemy on the way. It should check that at least one creeper is counted and that the number of creeper_death sounds equals stats.Creepers.